Today the operator's stop-all on the sound board has no fade-out; every sound ends abruptly, which is jarring during a live show. The wanted behaviour: the first press fades everything playing out over about a second, and a second press during that fade cuts it all at once. Each button and the playing list should end as they do when a sound finishes by itself. The board should also report changes to what is playing, so that a "now playing" view can track each sound, its times, and whether it is fading.

Right now, when PlaybackTimer decides a sound no longer goes on, it inlines the teardown: it hides the progress bar, stops the player, rewinds it, and unchecks the button. A sound keeps going only while its button is checked, or while its "Fade" box counts Tag down. StopAllSounds gives the operator no fade. I want the ending of a fade handled in the audio engine, not by stepping volume on the 200 ms timer, so the mixer gets a Fade command with its own ramp length and ends the playback when the ramp finishes. On the board, StopAllPressed asks each playing player to FadeOut over kStopAllFadeMs and pops its button up. While fadingOut() is true, PlaybackTimer must let the sound continue even though the button is unchecked, and it must not touch the volume through Tag, because that would fight the engine's ramp. If any player is already fading, a second press releases everything immediately and stops the timer.

I move the teardown into release(i) so the timer path and the cut path end a sound the same way. isFading covers both kinds of fade: the per-button fade and the stop-all fade. The playingChanged signal goes out on each click, on each tick, and on each stop-all press, so the band can refresh. A test should check three things: the first press leaves sounds playing but marked as fading, a second press empties FPlaying with buttons unchecked, and a faded sound is released once the engine ends it.